The effect-volume to attenuation conversion calls the platform C library's log10f directly, and so do other transcendental calls in the codebase. Results can therefore differ slightly between toolchains and platforms. All of these calls should give identical results everywhere.

EffectVolumeToAttenuation returns early for volumes that are not positive, caps the volume at 1, maps it onto 0.1 to 1.0 with volume * 0.9f + 0.1f, and takes log10f of that. It scales the result by 3000 and truncates it to int, then clamps at AUDIO_VOLUME_MIN. The truncation to int is the issue. If log10f returns a value that differs in the last bit between C runtimes, the result can land on the other side of an integer boundary. The same volume then gives a different attenuation on different machines.

I want these calls routed through one shared header, host/SteadyMath.h, that gives the same answer on every platform. The other call sites, such as sin, cos, pow and acos in rendering, terrain and agents, should move to it at the same time. Fixing only this one function would leave the rest drifting. The change here is small: include the header and call its Log10 in place of log10f. The clamps stay as they are. The early return for volumes that are not positive already keeps log of zero from happening. A test should check fixed volumes such as 0, 0.5 and 1 against exact expected attenuation values, and the music path should get the same check.